The console test harness cannot show how `marlenta -p` behaves at a real terminal. Every run has stdin on /dev/null, so a test can only prove that the program does not wait there. Nothing covers waiting for a key, or a terminal hang-up ending that wait. Tests also cannot remove an inherited environment variable, cannot use Photo CD samples other than the default one, and cannot reach the sandbox's runtime folder. The startup test therefore drives the program through a shell. A run that hangs stalls the whole suite instead of failing one test. All of this should be possible through the one harness.

Right now `ConsoleSandbox::Run` does everything in one pass. It builds the environment from `environ` plus the sandbox's HOME, XDG and TMPDIR values, lays the caller's variables over them, forks, and in the child opens /dev/null as stdin. Then it blocks in `waitpid` with no limit and reads the stdout and stderr files. The caller's variables are a plain string map, so a test can set or override a variable but never remove one. `PhotoCd` always copies hopper.pcd. The runtime folder is only a path built from `root_` in the constructor and in `Run`, which is probably why the single-instance test sets XDG_RUNTIME_DIR itself and runs through a shell.

To test the pause at a terminal, the child needs a pseudo-terminal as stdin while the parent watches its output and types. I'll split `Run` into `Start`, which returns the pid and takes an optional stdin descriptor (-1 keeps /dev/null), and `Finish`, which waits and collects the output. `Run` becomes `Finish(Start(...))`. `RunAtTerminal` uses the same two halves with the terminal work in between, so the environment and sandbox setup live in one place.

For the terminal I'll use `posix_openpt`, `grantpt` and `unlockpt`, then open the slave. Both descriptors get O_CLOEXEC, so the child keeps the slave only as its stdin and never holds the master. The parent closes its own copy of the slave right after `Start`. Closing the master later then really hangs up the terminal, and that is how a test with empty `keys` checks that a vanished terminal also ends the wait.

To detect the prompt I'll reread the stdout file every 10 ms until it holds `prompt` plus a newline. Polling must not reap the child, or `Finish` loses the exit status. So the check uses `waitid` with WNOWAIT and WNOHANG, and treats an error as "ended". After the prompt appears I sleep 100 ms and check once more. A build that prints the prompt but does not wait will have exited by then, and `waited` stays false. `waited` also drops to false if writing the keys fails. If the prompt never appears, the loop gives up after 60000 ms, or sooner once the child ends.

For hangs, `Finish` polls `waitpid` with WNOHANG every 10 ms. At 60000 ms it sends SIGKILL and keeps polling until the child is reaped, so a hang becomes a failed test rather than a stuck suite. The environment map becomes `EnvChanges`, with optional values, where nullopt erases the variable. `PhotoCd` takes a sample name, resolved by a free `SamplePath` helper, and defaults to hopper.pcd. The constructor stores `runtime_` so a `runtime()` accessor can expose it and XDG_RUNTIME_DIR can use it. The header needs sys/types.h and optional, and the code needs stdlib.h for the pty calls.

The tests should pin down four things. Without a terminal, `-p` prints nothing and exits 0. At a terminal, the prompt shows, the run is still going, and one key ends it with status 0. A hang-up with no keys also ends it with status 0. The startup test should take the lock under the sandbox's runtime folder, then go through `Run`, expecting status 3 and the "already running" line for `-h`, and a silent exit 0 with no arguments. Elsewhere, callers that passed a plain string map will probably need a look to make sure they still build against `EnvChanges`.